Outside the library, the editor window gives no way to see how the open flight-model file differs from another .air file. The differences can only be listed through the command line's "diff". I want a "Compare with file…" item in the File menu, shown when the window is not in library mode. It should list the differences record by record in the window and let me copy the other file's version of the selected record into the open file. That includes records only the other file has. Each copy must be a single undo step, so I can back out of it cleanly.

Today the window has MarkforCompare1 and Compare1, but both items are hidden, and Compare1Click does little more than reset the cursor. The record diff code, DiffRecords, already produces RecordDifference entries, but it only serves the command line. Those entries also forget which nodes they came from. To copy a record across, I need the node on each side. So I'll store `a` and `b` pointers in RecordDifference, null on the side that lacks the record. I'll also move the one-line text formatting into a shared DifferenceText, so the command line and the window print the same lines, for example "0100 Int value: 5 -> 9" and ": only in B".

I'd rather not scatter this across TMainBrowser. I'll put it in a CompareView that owns the memo on the record page and the copy action in the Edit menu. It gets the page, history, changes, dictionary, settings and prompts through a context. The window then only decides the path. In library mode, Compare1Click resolves the marked variation's sim file. Otherwise CompareWithFile1Click asks for a file. CompareWithFile1 becomes visible only when not in library mode, and MarkforCompare1 and Compare1 only in library mode. The comparison should read the other file with the same datatype and number settings the view uses.

There are several edge cases. After a copy, the listing has to be rebuilt, so the copied record's line disappears. A record that exists only in B must be insertable too, by clicking its line in the memo. That means the memo cursor, not only the tree selection, decides the target. When the tree selection changes, the memo should stay up and move its cursor to that record's line. When nothing differs, it should say the files hold the same records. Copying goes through the history so that undo restores both the data and the unchanged state. The difference pointers are only valid while both trees are, so the view must recompute after every edit, undo included. It must also be reset before the commands and history in the destructor.

The test should pin down several things. CompareWithFile1 is visible and Compare1 is not outside library mode. The memo shows the value change and the "only in B" line. Selecting 0x0100 keeps the memo shown, keeps Compare1 checked, and puts the cursor on that line. Copying sets the value to 9, drops the line and marks the file changed. Clicking the only-in-B line and copying adds 0x0200 and leaves "the same records". Two undos remove 0x0200, restore 5, and leave the file unchanged.